A sound file analysed from the window cannot be given a full scale today. The only way to make its levels dB SPL is /f on Gravon's command line, so anyone who opens a WAV or FLAC through "Analyze soundfile..." gets levels relative to 1 Pa (94 dB SPL), and the notes can only point at the command line. Users want to type the full scale in Pa when the file is opened, and have it remembered for that file. They also want to measure it from a reference tone or vowel of known level recorded in the file, from the Recording menu and from the command line. The notes should say whether a file is calibrated and how.

Right now a replay decides calibration by comparing the channel analysed with commandlinefsd. The replay notes check whether soundfilechannel is at or past commandlinefsd.size(), and the source's calibratedtext always says the file "is calibrated from command line". For files other than .smp, whose notes check the phonetogram's calstatus, that check is the only notion of a calibrated file. Open_wavfile also builds the whole tsoundsource inline: it tries TWavFile first for ".wav", falls back to tsndfilereader, and derives fs, bits, announced length and the uncalibrated texts itself. I want that opening moved into a reusable file source, so the reference window and the waveform view can read the same file the same way.

The root problem is that the full scale is tied to the command line's argument order. It is not tied to the file. I'm adding a soundfilecalibrated flag on TForm1, cleared in start_soundfile, so the notes and the panels can ask one question whatever the source of the calibration was: the file's header, /f, a typed value, or a reference. channel_calibration(c) returns a small tlevelcalibration with the flag, the status code and the text, so reports need not rebuild that from pieces.

The calibrations users give are stored per file in the settings folder through tfilecalibrations, with the path coming from file_calibrations_filename(). The replay takes its calibration from replay_calibration(), in this order: the one just given by a dialog (fgivencalibration, used once), then the command line's --reference or /f, then the one kept for the file. I considered writing the typed value back into commandlinefsd, since the code already reads it. But that would leak one file's scale into the next file opened and lose it on restart, so I'm keeping it separate. The command line's --reference becomes commandlinereference, which is measured on each file opened, before /f.

Calibrating from a reference reruns the analysis of the same file. begin_soundfile_replay would then ask to save the phonetogram that is about to be rebuilt from identical data. The freanalysis flag skips ask_to_save for that case only. calibrate_from_reference returns false and changes nothing when the reference does not yield a full scale, for example when the stretch lies outside the file or the level is unusable, and it shows a message naming the problem. replay_calibration raises EGravonError when a command-line reference does not fit the file. reference_calibration_possible() drives whether the new menu action is enabled, and it can say why not. soundfile_waveform(width) gives per-column min/max of the replay channel, where replay_channel() maps a negative soundfilechannel to 0, so the reference window can mark the stretch.

Outside this header, several pieces have to follow. There is the calibratefromreference action and its enabled state, the full-scale dialog that Analyze soundfile... shows through opensoundfileactionExecute, and the reference window. The window pictures need the two new dialogs, and the advice texts should mention typing the value in and --reference instead of only /f. The note condition becomes !form.soundfilecalibrated.

Tests should pin down several things. A file with no /f and nothing kept still gets the 1 Pa note. A typed full scale is remembered for that file only and is used on the next open. --reference yields the expected full scale for a synthetic tone of known RMS. A reference outside the file's duration is refused and leaves the previous calibration unchanged. Reanalysis after calibrating does not prompt to save, while a normal open still does.